When the write of the commit code to register 253 fails, the coefficient commit can still report success or refusal based on what 253 reads afterwards. That read-back cannot be trusted: 253 may still hold the acknowledgement from an earlier commit of the same code. The operator can be told "written OK" when the sensor never took the values, or "failed" when it did. A lost commit write should always count as an unconfirmed communication failure. The operator should then see which values the sensor currently reports for that block.

Separately, an acknowledged text item whose window read failed currently comes back as empty text. It should be reported as a communication failure instead.

Today commitCoefficients writes the staged registers, writes the code to reg::kCommit, waits, reads 253 back and compares it with code.ack. The return value of the commit write only matters when code.stopOnCommitWriteFailure is set, which per the header covers the temperature points. Every other code ignores a failed commit write and lets the read-back decide. Take the oil/gas code after a successful earlier commit. 253 still reads 9010, so a lost write looks like Done. The write may have been lost on the way in, or only its reply may have been lost. In both cases the read-back gives no information.

My fix keeps the existing timing for the codes that don't stop: write, wait, read. I'll record whether the commit write was confirmed. If it wasn't, I'll force the final outcome to CommunicationFailure and set a new commitUnconfirmed flag on ProcedureResult. Cancellation has to take precedence, because a cancel is a cancel whatever the write did. I'll wrap the results in a small lambda so the override applies in one place. The early return for stopOnCommitWriteFailure goes through the same lambda, so temperature points also carry the flag. readBack should still hold what 253 answered, since it helps with diagnostics.

I could skip the wait and read for unconfirmed writes. I prefer to keep them. The bus sequence stays the same, and the value is still recorded. A test can then show that W 253, the pause and R 253 all still happen.

Reporting "communication error" alone isn't enough, because the operator doesn't know whether the sensor took the values. So I'll add a text-builder next to the procedure. It starts from IDS_CommitNotConfirmed, then reads back each staged value that has a text item using readTextItem, and lists them as "name: text". A "?" marks any item that didn't come back. The header line IDS_CommitSensorShows goes in only once the first item has been read without cancel. A cancel stops the listing. Items with code 0 are skipped. The callers in the block-write and fitting-write pages should check commitUnconfirmed before the plain comm-error branch and show this text instead. Those call sites need updating alongside this file, and the file needs the language header for GetText.

This listing exposed a bug in readTextItem. If 254 acknowledges but the window read failed, the window is zero-filled and decodes to "", and the outcome is Done. The operator would see an empty value as though it were real. I'll track whether the window was actually read, and only report Done when the acknowledgement matches and the window was read. Otherwise it becomes CommunicationFailure, since requestFailed is set in that path. With this change an acknowledgement alone no longer decides, and I'll update the comment to say so.

Tests should use the simulator's lost-frame fault on 253, once with the request lost and once with only the reply lost. Each case should give CommunicationFailure, commitUnconfirmed and readBack 9010, with the transcript ending in the commit write, the pause and the 253 read. The not-confirmed text should show the old values when the request was lost and the new values when only the reply was lost. A temperature point should stop right at the lost write and still carry the flag. For the text item, a window that always raises an exception while 254 acknowledges should come back as CommunicationFailure with empty text across both attempts.